The NetworkManager dial-up back end asks NetworkManager over D-Bus every time isConnected is called. The idle monitor calls it once a second for months, so the program keeps making blocking bus calls even when nothing is happening. Probes should stop asking while nothing has changed, and any change to the dial-up connection state should still show up at the next probe. NetworkManager stopping should read as no connection. If that cannot be arranged, behaviour must stay exactly as it is today, with every probe asking.

Right now NetworkManagerDialup holds only a QDBusConnection, and isConnected asks NetworkManager directly. Each probe makes one or more blocking calls through the shared call helper, each capped at CallTimeoutMs. That cost is small per call but it adds up, because the idle monitor probes every second for months.

NetworkManager already announces what I need to know. I'll keep the last answer along with a staleness flag. The flag gets set when any of three things happens: the manager's ActiveConnections property changes, an active connection's State changes (through PropertiesChanged on that interface, or through StateChanged), or the service owner changes. While the flag is clear, isConnected returns the cached m_connected with no call. When the service owner goes away, I can simply record "not connected" and mark the cache fresh. I considered caching for a fixed time instead, but that would either keep calling or miss changes. Signals give zero calls while idle and no missed edges.

To receive signals the class has to become a QObject with Q_OBJECT and slots, and it takes an optional parent. The probe logic moves into a helper that reports whether its answer can be kept. A timeout or an error should not clear the stale flag, so the next probe retries. If the bus isn't connected, or any of the subscriptions fails, m_watching stays false and every probe asks, which is today's behaviour. I'll match on the interface argument of PropertiesChanged at the bus, so the many unrelated NetworkManager property changes never wake us. One catch is that signals arrive through the event loop of the thread that created the object. A change is therefore only seen after that loop has run. The existing test that flips a state and probes immediately will need a processEvents call in between, which stands in for the gap between two ticks.

For testing I'll add a call counter, callsMade, and expose watching. The tests should pin down several things. Repeated probes with no changes make no calls. The next probe sees a state change, a hang-up that empties ActiveConnections, and an activating-to-activated transition. NetworkManager stopping reads as disconnected without a call, and it is seen again after it restarts.